The scene checker disagrees with the player on three kinds of file. It rejects a valid scene in which an object's parent is an earlier light, camera or particle system, although the player takes such parents. It accepts a scene whose mesh faces name a material that the file never defines. It also accepts a key controller whose owner does not exist, although the player treats that as a fatal error. The checker should accept and reject exactly what the player does, so that a file it passes also loads in the player.

Today `addObject` accepts a parent only when it is found among the objects that can hold children. Any other parent ends in "object %d names parent %d, which no earlier object has", even when that id belongs to a light, camera or particle system already read into `names_`. The player accepts those as parents, so the checker raises a false error. I will let such a child through when `names_` holds its parent. Since the tree does not hold that parent, I list the child at the top level and keep the parent's id on its line, which still shows where it hangs.

Controllers are the second mismatch. `readController` lists every controller and marks a missing owner with "(no such owner: skipped)". The loader states that samples with a missing owner are the one non-fatal error. That means keys (kind 2) with a missing owner must fail. I add that failure after the length check, so a truncated chunk still reports its byte count first. Samples keep their skipped note.

Materials are the hard part. `readMesh` already gathers the set of materials its faces use, with -1 folded into 0, but nothing checks that those materials exist. I cannot check while reading the mesh. The player binds materials only after the whole file is read, so a material chunk may come after the mesh that uses it, and an eager check would reject valid files. I will instead record each used id with the mesh name and the mesh's `chunkOffset_`. `readMaterial` adds every material id it reads to a set. When the chunk loop ends, and only if reading has gone fine so far, I check each recorded id against that set. The first one missing fails. Its message names the mesh and the id.

That failure comes after all chunks are read, so `chunkType_` and `chunkOffset_` would point at whatever chunk came last. I reset them to the mesh chunk (type 2) and its saved offset, so the message points at the mesh that needs the material. The check walks meshes in file order, and within one mesh it walks ids in ascending order because they come from a set. That makes the reported error deterministic. The return value of the check can be dropped, because `fail` probably records the error in the listing state the way it does for the other failures. I should confirm that. Because -1 counts as material 0, a file with unassigned faces needs a material 0. I believe that matches how the player binds them, but I should confirm it too.

Tests should cover these cases:
- A mesh that comes before the material it uses passes.
- A face naming a material absent from the whole file fails, and the message names the mesh's chunk offset and type, not the last chunk's.
- A dummy or mesh whose parent is a camera, light or particle system is listed at the top level and does not fail.
- A parent id no object has still fails.
- A keys controller with an unknown owner fails.
- A samples controller with an unknown owner is still listed as skipped.